Two faults in the programming panel need fixing. First, the Assign Address command still runs when an entry is half finished, for example while a label is being keyed. It should do nothing unless the panel is idle. Second, a name that is both a label and a variable, which an opened file can bring in, gets a 16-bit address written into a two-byte code such as "3E   05". That corrupts the program and has to stop.

Right now AssignAddress_Click sets TipsLabel and starts the AddressTimer whatever EntryState is. The menu offers this command only in the idle states, but a key press can reach the procedure in LabelState or CommentState. The other idle-only commands should leave the program, the entry and the window as they were in those states. The simplest fix is to return at once unless IsIdle(EntryState), before any text or timer changes. Then nothing is touched.

In Assign_Address, the label pass finds any operand that resolves through Symbols.LabelIndex and rewrites the opcode column with the first two characters plus the label's operand bytes. Normally a clash check keeps names from being both label and variable. But the run with AddressMessageEnable false, the print path, skips that check, so a file-supplied name like "both" on "MVI  A,   both" gets widened. I could filter by mnemonic, but the code length is what decides whether there is a 16-bit slot. So I only substitute when CodeLength of the opcode text is 3.

The tests should cover two things. First, a two-byte "3E   05" stays unchanged, while "3A   XX   XX" becomes "3A   34   12". Second, AssignAddress_Click does nothing in LabelState or CommentState.